The digit-block helpers handle decimal digits but have nothing for hexadecimal mantissas, such as hex float literals. I want to parse a run of up to 16 hex digits, in either case, with an optional point somewhere among them, into a 64-bit value. It should have a fast path and a portable path that always agree.

The existing DigitBlocks tests cover decimal blocks such as SixteenDigits and DecimalRunEnd, so the library already packs decimal digits in bulk. Hex mantissas are not covered. I'm adding hex_mantissa_value and hex_mantissa_value_portable. Each takes a pointer, the point's position, and a digit count, and returns the accumulated value, skipping the point. The caller already knows where the point is, so passing it in is simpler than scanning for it again. With at most 16 digits the result fits in a uint64_t without overflow. The fast version probably loads 8-byte words, which is why I want the portable reference to check it against.

The edge cases are the point at position 0, the point right after the last counted digit, no point at all (point equal to 16, with 17 bytes available), mixed case A–F and a–f, and a count of 1. The test builds a random 17-byte buffer from hex characters. It places the point three times in four, otherwise treats the point as absent. It computes the expected value byte by byte, lowercasing with | 0x20, and asserts that both functions match it over many seeded rounds. The failure message prints the inputs. The header declarations still need adding alongside the existing digit-block functions.